Several modules each define their own small private helpers for building named SqlParam values. The ledger has Text and Integer, the token store has a Text that takes a string_view, and the remote data module has TextParam and StampParam. They all fill the same struct in the same way, but the names and signatures differ from file to file. That makes call sites harder to read across modules, and a change to how parameters are built has to be repeated everywhere. I want one shared set of parameter builders in the database layer that every caller uses, with no change in behaviour.

Today the ledger code keeps two file-local functions, Text and Integer. Each creates a SqlParam, sets its name, sets its kind to Text or Integer, and stores the value. SkipKeptNumbers, Append, List and Get all build their parameter vectors with them. The token code has its own Text, which takes a string_view and copies it into a std::string, and it fills a DateTime SqlParam by hand for P_WHEN. The remote data module has TextParam, which takes a const string&, and StampParam for DateTime values. These are four spellings of one operation, differing only in name and argument type.

I want the builders to live next to the database code in a shared header, platform/db/sql_values.h, and to be named by kind: TextParam, IntegerParam and DateTimeParam. Each file then includes that header and drops its local copies. I could keep the short names Text and Integer, but they are generic enough to collide with other helpers once they sit in a widely included header. The remote data module already uses TextParam, so taking those names means that module's existing call sites stay as they are. Only StampParam becomes DateTimeParam there.

In the ledger the work is mechanical. Every Text call becomes TextParam and every Integer call becomes IntegerParam. The SQL text, the parameter names such as P_SEQ, P_ID and P_DEVICE, and the order of values are all unchanged. The sqlite_sequence update and insert in SkipKeptNumbers still bind the same highest value. The follow-up UPDATE of archive and notes in Append still binds e.archive, e.notes and e.id. List still adds P_DEVICE only when device is non-empty, and it already converts the string_view to std::string before building the parameter.

The token code needs a little more care. Its old Text accepted a string_view directly. With the shared builder I convert explicitly with std::string(name) at each call in AddToken and RevokeToken. TokenHash(token) can be passed straight through, which suggests it already returns a string. The hand-built P_WHEN becomes a single DateTimeParam call, and it must keep the truncation to whole seconds, TDateTime::FromMs(now.ms() / 1000 * 1000), because lookups and listings may compare against that stored value. Whether the shared TextParam should also take a string_view overload is worth a thought. For now explicit conversions at the few call sites keep the header small.

The edge cases I need to check are in the shared header itself. IntegerParam must take an int64_t, so that sequence numbers and ids like e.id are not narrowed. DateTimeParam must set the when field and not text. I also need to grep the project for any other file that still defines a local Text, Integer or StampParam. Once the header exists, a local definition with the same name and parameters in an anonymous namespace would make calls ambiguous at compile time. A local function with different parameters would silently overload instead, so the grep matters more than the build for that case.

For tests, a small unit test on the shared builders should assert name, kind and value for each of the three kinds, including a large int64_t and a DateTime with milliseconds intact. The existing ledger tests, covering Append with a placement callback that changes archive, plus List filtered by device and Get by id, should pass unchanged. On the token side, a test that adds a token, looks it up by hash and revokes it covers the string_view conversions and the truncated timestamp.